The per-pixel kernel set covers only a few filters, so several common image operations still have no shared, documented per-pixel version: a tonal mask that blends an original and a filtered image by shadow, midtone and highlight weight; an unsharp mask, with and without a Photoshop-style threshold; linear burn and linear dodge blending; luma extraction; and writing a changed luma back into RGB. These are wanted with exact arithmetic order, clamping and NaN behaviour stated, so that results are reproducible and the operations can be tested against a written definition.

The header declares plain per-pixel kernels over row-strided float planes, such as the high-pass filter and L-channel extraction, each with a comment that defines its formula exactly. The new operations fit that pattern. Each should take rows, columns and stride like the existing ones, and its contract should say what happens at the edges, not just the ideal formula.

The part I need to pin down first is limiting, because it decides NaN handling. I define min(x, bound) and max(x, bound) to return the bound when x is NaN, with strict comparisons. A clamp to [lo, hi] is then max(min(x, hi), lo), so NaN becomes hi. I write this once at the top of the section so each kernel can simply say "limited to [0, 1]". I also fix the order of operations where rounding depends on it. For luma that order is (R·0.25 + G·0.5) + B·0.25. For the tonal mask, the weights G and H come from t = 1 − 2F, which gives s at F = 0, m at 0.5 and h at 1 before the limit.

There are a few edge cases. In the thresholded unsharp mask, both tests are strict, so a threshold of 0 sharpens only where B differs from A, and a negative threshold sharpens everywhere. Writing luma back reads and writes R, G and B in place, and y0 or y1 may be one of those same planes. The kernel must therefore compute d before any store, and the comment has to promise that. The three colour planes must be distinct and their rows 16-byte aligned. Nothing in that kernel is clamped.

Elsewhere, the band and strip helpers are moving into a shared header, probably so the new operations can run in bands the same way the colour converters do. The callers and implementations still need a look. Tests should cover the tonal mask at F = 0, 0.5 and 1, NaN inputs clamping to the upper bound, thresholds of 0 and below 0 with D exactly equal to t, and luma write-back when y0 or y1 aliases an output plane.